External libraries a game defines are looked up in its save area first and then in its game folder. The save area is a place the game itself writes to, and a library name found in the game folder is never checked after links are followed. A link there can lead anywhere, and a folder or other non-regular file with the right name can get through. Libraries and started programs should come only from regular files whose real location is inside the game folder, and never from the save area or the temporary folder. Anything refused should get a line on the debug console.

Today `FindLibraryFile` asks `LoadSave_SaveFileExists` first. If that fails it asks `LoadSave_GameFileExists`, resolves the name through the matching resolver, and normalises it with `OS_FullPath`. Nothing follows links, so a link named like a library in the game folder is accepted wherever it points. A file the game writes into its save area also wins over the game folder's own library. The program starter has its own `ProgramInGameFolder`. It does call `realpath` and checks containment with `LoadSave_InDirectory`. But it does not require a regular file, and it does not exclude the save area or the temporary folder, which may lie inside the game folder.

The two lookups should become one rule. I'll add a public `DLL_GameFolderFile(name, what)` and have both `ResolveLibrary` and `StartProgram` use it, so a library and a program meet the same requirement. The `what` string only feeds the console message, "Refusing the %s %s: it does not lie in the game folder". I'm declaring it in the header because other callers probably want the same check. `ProgramInGameFolder` goes away, and its realpath-and-containment core becomes a helper, `RealPathIn(path, dir)`. It resolves both sides with `realpath`, keeps the result only when it lies inside the real directory and is not the directory itself, and otherwise answers empty.

On top of that, a file is accepted only if `stat` says it is a regular file and it is not writable by the game. The second test is `GameWritable`: the real path must lie neither in `File_GetTempDirectory()` nor in `GetSaveDirectory()`. The temp directory string has to be freed with `MemoryManager::Free`, and it may be null when no temp folder exists. I could instead rely on the save area lying outside the game folder, but both places can sit inside it, so an explicit exclusion is needed.

The edge cases matter. A link inside the game folder pointing to another file there, such as `to_fixture.so`, should still load. Links into the save area, into the temp folder, or out of the folder should be refused. So should a folder named `folder.so`. The ".dll" to ".so" fallback in `ResolveLibrary` stays. When the given name is refused, the fallback name is still tried, which may log one refusal line per name. The refusal line is written whenever the name exists in the game folder but fails a check, and a missing file is silent. `DLL_Define`'s "cannot find" message should drop the mention of the save area.

Tests need to follow. The existing case expecting `saved.dll` to be found in the save area flips to refused. I'll create links to the save area, the temp folder and outside, a link to a sibling fixture, and a directory named like a library, and check each one's found flag. The temp directory must be created and deleted around the test. I also want a case where the game writes a file named like its library into its save area, to show that the game folder's library is the one loaded.

Finally, the header comment describing the lookup order needs rewriting. It should say that only the game folder is searched and what is refused, and that the program starter now applies the same rule. I'll also add `sys/stat.h` and the memory-manager and file-support includes.